The login window test checks the exact captions of the accept and exit buttons and the wording of the prompt label. Those are cosmetic strings that break the test whenever wording changes. The test should check only behaviour: the empty masked password field and the ten-character input limit.

Right now the test builds the login window and checks three kinds of things. It checks that the password field starts empty with `QLineEdit::Password` echo mode. It checks that `txtUsuario` accepts ten characters at most. It also compares `CmdIngreso->boton()->text()`, `cmdSalir->text()` and `Label3->text()` against literal Spanish strings, "&Aceptar", "&Salir" and the account/password prompt. Those three comparisons test translatable text rather than what the window does. Any edit to a mnemonic or the prompt breaks them without any loss of behaviour. I drop them and keep the password and length checks unchanged.

With the `boton()` call gone, the `<QToolButton>` include probably serves nothing, since that call is most likely why it was there. I remove it, but I still need a compile to confirm nothing else in the file uses that type. I keep the other includes, because `QTest::keyClicks` and the menu checks still use them. Related test files get similar cleanup, such as a redundant schema-version comparison and a repeated denial message folded into one shared string. None of this changes what the production code does.